The pattern compiler in the host's explorer code writes its error texts as inline English literals: an unclosed group, class or count, a misplaced quantifier character, a bad repeat count, a stray ')'. The rest of the explorer is moving its user-facing messages into one shared catalogue with positional formatting. This file should do the same, so that the wording can be reviewed, reused and changed in one place. It should also no longer build messages by string concatenation. What users see should stay the same.

Today the pattern parser reports errors through Fail with string literals. There are literals for a group without its ')', a class without its ']', a count without its '}', and a count that is not a number up to 1000. Compile falls back to "a ')' without its group" when the parser stops early without an error of its own. The one dynamic message, for a '*', '+', '?', '{' or ']' found where a character was expected, is built by concatenating a quote, the character and the tail text. The sibling explorer files (the space reader, generate, shrink, the invariant checker) are switching to named message constants from the explore messages header and to FormatPositional. Keeping this file on literals would leave the catalogue incomplete.

My plan is to include the positional formatter and the explore messages header. Each fixed literal becomes a constant: kMsgPatternOpenGroup, kMsgPatternOpenClass, kMsgPatternOpenCount, kMsgPatternBadCount and kMsgPatternCloseGroup. The misplaced-character case uses FormatPositional(kMsgPatternMisplaced, c). I won't add new Fail overloads or a message enum inside the parser, because the rest of the explorer already settled on constants plus positional formatting. One detail needs care: the ternary in Compile mixes a constant with parser.error, a std::string. The constant's type has to convert cleanly there, which is probably fine if it is a const char* or a string_view-like type that std::string accepts.

The texts in the catalogue need a look. They should match the old wording exactly, and the misplaced template should put its placeholder inside the quotes. FormatPositional also has to render a char argument as the character itself, not its numeric code, which I should confirm. Tests should compile patterns like "(a", "[a", "a{3", "a{x}", "*a" and "a)" and compare the error strings against the old texts, with the '*' case checking that the character appears quoted.